When the macro list is reloaded while a macro is being recorded (for example, after a status read of the worker), the recording's event list is emptied and the list is rebuilt mid-recording. A reload requested during a recording should wait until the recording ends. Afterwards the recorded macro should stay selected and its events stay shown.

Today MacroPage::ReloadMacroList runs at once. It deletes every item in the macro list and clears events_, even while recording_ is true. So an outside ReloadPage(PageReload::kMacroList) arriving mid-recording wipes the events the user is recording into, and it drops the selection the recorder will store into. I'll have the reload note that it was asked for while recording and return early. When ShowRecording(false) runs, the pending reload is scheduled then. It can't happen inline there, because the recorder stores its events right after ShowRecording, so reloading at that point would read the list before the store. Instead I'll add a RunLater hook on PageHost, which KeyboardDlg maps to RunOnWindowThread. It defers the reload until the current notification has been handled.

The deferred call captures the selected macro id before the reload. Afterward it reselects that macro only if FindItemData still finds it, then reloads the editor. The test should pin down several things. Events stay at 2 after the mid-recording reload. The second macro stores 4 events. It remains selected with 4 events shown, and the list still holds both macros.